The test sources have drifted out of line with the project's formatter settings, so running the formatter over them produces churn. Access specifiers such as "protected:" sit flush with the class keyword. Aggregate initializer rows inside case tables are indented one tab. Trailing comments line up in columns that no longer match their code. Contributors who format a file before editing end up with unrelated whitespace in their changes. The files should be left exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

In this test file the Window fixture declares "protected:" at column zero. The formatter configuration probably indents access modifiers by two spaces relative to the class. The braced initializer lists for the case tables, such as the window_case array in ShipsWhatItCoversToItsDatacenterOnly and the anonymous struct array in ALocalReadThatFailsSendsTheDigestBackThroughTheLog, have their rows at one tab deeper than the declaration. The formatter wants them at two, because continuation indentation applies to braced lists. The trailing comment after the run(1, 5, base) call is padded so it aligns with the comment on the following for line. Once the shorter line sits in its final form, that alignment is off by a couple of spaces.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Changing the formatter configuration to match the current style would be the other option, but other files have drifted from the configured style in the same way. Examples are the unaligned #define values and the multi-line enums in the header, and the ferry_queue_digest calls wrapped differently from the formatter's output. Matching the tool is the consistent choice.

Nothing semantic may move. The case rows keep their exact values, including kUntouched, kZero and the RELAY_DELETE_FLAG | RELAY_DELETE_RELOG_FLAG combination, and the order of the initializer fields stays the same. The fixture's constructor setting n_dcs = 2 and the base member are untouched apart from indentation. Since only whitespace changes, I need to be careful that no token is joined or split. Comments must also stay attached to the lines they describe.

The same pass goes over the sibling test files and the shared header so the whole tree is consistent in one go. Those include the FailNode and Ship tests. No new test is needed. The check is that the existing suite builds and passes unchanged, and that rerunning the formatter afterwards leaves these files untouched.